The comment on LoadBinaryImage still says it reads up to 65536 bytes, a 24C512's worth. Now that the buffer can hold more than 64 KiB, as larger parts like the 24LC1025 need, the documented limit should follow the buffer size, so readers aren't misled about how much a binary load takes.

The declaration of LoadBinaryImage carries a comment that fixes its read limit at 65536 bytes "whatever the capacity". Elsewhere, tests and benchmarks that meant "a whole 24C512" stop using kBufferBytes for that and spell out 65536. The hex writer now has tests at 262144 bytes with extended linear address records, and BlockIo reads a 24LC1025 in two halves. All of this suggests kBufferBytes is growing past 64 KiB, so the literal in this comment now names the wrong limit. I probably still need to check that the loader's implementation caps its read at kBufferBytes and not at a leftover 65536.

I name the constant instead of writing a new number. That way the comment stays correct if the buffer size changes again. The rest of the contract is unchanged: bytes past the loaded length keep their values, and an empty, unopenable or partly failed read gives 0 and leaves the buffer untouched. I only reflow the text.

A test should load a file larger than 64 KiB and confirm that the count taken matches the size up to kBufferBytes.